When a window is shown, some window managers put it wherever they like instead of where the program asked. The program then takes that position as the window's own, so restored or cascaded windows end up in the wrong place. Windows that grow or lose their screen also have to be kept inside the work area, and that rule is now duplicated in more than one place. The window should end up where it was meant to be when first shown. If the manager insists on its own place, that stands.

Today cWindowPlacement::Reconcile treats any native rectangle that is neither the current one nor near one of our remembered requests as Adopted: someone else moved the window, so mGeometry becomes native. On a freshly shown window, that "someone else" is often the window manager doing its own placement. We lose our intended rectangle at once. cDeviceGeometry now has a Showing() state and a Replace verdict. The first foreign report after showing is answered once, and whatever the manager answers to that is adopted. On Replace the placement only has to ask again. PutBack goes through mFace.PutBack, but here I call SetDeviceGeometry(mGeometry.Rect()) so that Qt also holds the rectangle we want and does not keep the manager's.

The placement into the work area also moves. KeepOnAScreen used cDeviceGeometry::IntoArea and KeepGrownInside used InsideWhereItFits. Both are being removed from cDeviceGeometry in favour of WorkAreaPlacement::Inside, which the startup cascade code uses as well. I split the tail of KeepGrownInside into a KeepInside() that callers can use on their own, for example after showing. It needs an empty-area guard, because without a screen the clamp would make no sense. The old code had no such guard there. IntoArea and InsideWhereItFits treated oversized windows differently, and switching both callers to one function may change that edge. WorkAreaPlacement's own tests should pin it down.

The DeviceGeometry tests should pin the sequence. After Showing, a foreign rectangle gets Replace and Rect() is unchanged. The next foreign rectangle is Adopted. A Same report or a BeginDrag clears the wait, so later moves adopt straight away.